Turning a row of GUI colours into 5-6-5 pixel indices still happens one pixel at a time, through the colour-conversion callback. This matters for alpha drawing and for packing 16-bit line buffers, which are hot paths. We want that narrowing done several pixels at a time where the processor allows it. It must give exactly what LCD_CC_RGB565_Color2Index and LCD_CC_BGR565_Color2Index give, for both red/blue orders. It must also work when the output overwrites the colours' own buffer.

Today GUI__CompactPixelIndicesEx loops over the buffer calling pfColor2Index per pixel, even when the API is one of the two 5-6-5 conversions. The alpha code has nothing better either. The conversion module already widens 5-6-5 rows to XRGB with SSE2/AVX2 and a plain fallback, selected by a Path argument. So I'll add the opposite direction there: a plain forward loop and an SSE2 loop. The SSE2 loop takes eight colours per step, masks each channel's top bits into place and packs them to 16 bits. The pack saturates, so each lane has to be sign-extended from bit 15 first, or values with the top bit set would clamp. The alpha byte has to be masked away, not carried into the result. The 5-6-5 fast path in GUI__CompactPixelIndicesEx and a new blend-over-565 routine then call it. The blend routine skips invisible runs and converts opaque runs in bulk.

In-place use is the subtle part. It works because each step reads all eight colours before writing, and every write lands at half the byte offset of the matching read. The plain loop runs forward for the same reason and goes through memcpy because the buffer is aliased. The test should cover both orders and both the plain and best paths, with alpha bytes set. It should use counts of 0, 1, and around the eight-pixel boundary, plus a long row with a tail. It checks each result against pf, checks that the slot after n is untouched, and repeats the run in place.